The shared test helpers are scattered across per-area headers: a catch-all shell test-support header, a target database header, and separate temp-directory helpers. Small utilities such as splitting process output into lines are also re-implemented in individual test files. Gather these into one shared set of small, focused support headers that every test suite can include. This removes the duplication and keeps each test's dependencies explicit.

This test file pulls in the broad shell test-support header, even though it only needs a few things from it. Its `LinesWith` helper also splits output by hand, walking a `std::stringstream` with `std::getline`. The crmctl test does the same thing through its own `Lines` function. Now that the support code is being split into focused headers (channel, child program, files, reply recorder, temp dir, unique id), I'll include exactly those and drop the old umbrella include. I'll make `LinesWith` iterate `test::SplitLines(output)` so line splitting lives in one place.

The prefix filter itself stays as it is: `rfind(prefix, 0) == 0` followed by `substr(prefix.size())`. `SplitLines` must match `getline` semantics for the tests to keep passing. That means no trailing empty element when the output ends in a newline, and empty lines in the middle are kept. I still need to check where `SplitLines` is declared. It is probably the files header. Once that's confirmed, I can see whether `<sstream>` can go from this file too.